Importing a KVTML 1 file whose root element has no version attribute produces no clear message, because it is not recognised as KVTML 1. It should be refused with the same message as a versioned KVTML 1 file, "a KVTML 1 file: save it in KVTML 2 first", so users know to re-save it in KVTML 2.

The reader currently detects KVTML 1 only through version_ starting with "1". If the root element carries no version attribute, version_ stays empty, that check does not fire, and parsing continues looking for identifiers and entries. It probably finds none and falls through to some other, less helpful failure or an empty result. The structure itself gives the file away. KVTML 1 keeps its words in <e> elements, and KVTML 2 uses identifiers and entry elements.

I want to record in Open, via At({"e"}), that an <e> element was ever seen, and keep it sticky in a new bool old_entries_. At the end I then treat the file as KVTML 1 if there are such entries and no identifier was collected into languages_. Requiring languages_ to be empty keeps a KVTML 2 file from being misread just because it happens to contain an <e> element at that path. The root check still comes first, so non-kvtml files keep their message. A test should feed an unversioned <kvtml> holding <e><o>…</o><t>…</t></e>. It should expect no entries and exactly the KVTML 1 message.